The session log and text file writer each set up their own 64 KiB stdio buffering, and the log allocates its own buffer for this. I want both to gather small pieces in memory and send each 64 KiB in one write. Log lines must still reach disk on flush, on close, and when the log is destroyed.

Today `SessionLog` owns a `unique_ptr<char[]>` of `kBufferSize`, passes it to `setvbuf` with `_IOFBF`, and `Add` calls `fwrite` twice per line: once for the text, once for "\r\n". `TextFileWriter` does much the same with `setvbuf`. I am moving the gathering into one class beside `TextFileWriter` in text_file.h. The header will include that file instead of `<memory>`, and the log will hold that gatherer in place of `buffer_`. Both streams then become unbuffered, since the gathered chunk is the buffer. This keeps one rule for both writers and drops the separate allocation.

Every exit path has to drain first. That means `Flush` before `fflush`, `Close` before `fclose` (reporting either failure), the destructor, and `Create` when it reopens. Boundaries need care. A piece that exactly fills a chunk drains what is pending and is kept. A piece larger than a chunk goes straight to `fwrite` after a drain. Tests should cover the exact fill, a piece crossing the boundary, an oversized piece, and log text surviving flush, close and destruction.